The output queue code, like several neighbouring files, still puts guarded statements on the same line as their `if`, as in `if (!data) return nullptr;`. Elsewhere in the project, such as the NaN check in the cache format code, the guarded statement sits on its own indented line. The mix makes early returns easy to miss when skimming. It also stops a breakpoint from landing on the return alone, and it creates noise whenever someone reformats nearby code. Please bring these files to one consistent layout with no change in behaviour.

In this file, every early exit in `output_queue_reserve`, `output_queue_append` and `output_queue_take` is written as a one-line `if`. So is the conditional `memcpy` in `output_queue_take_rest`. These include the negative-count and size-limit checks and the failed `realloc`. The byte queue and the MP3 decoder state code use the same compact form. The cache format file already writes the guarded statement on a separate line, as in `scale_to_integer`, so the project has two styles at once. Other files also need the same pass: their function opening braces move onto the signature line, and trivial `case` bodies fold onto one line. This is best treated as one formatting sweep, not hand edits to one function.

I am putting the body on its own indented line without adding braces. That matches the existing `if (v != v)` followed by `return 0;` in the cache format code. Adding braces everywhere would create a third style, and the aim is convergence. Nothing about the logic changes. The comparisons stay exactly as they are: `sample_count < 0` in reserve, `sample_count <= 0` in append and take, and the `0x7FFFFFFF - kGrowthStepBytes` bound.

The one thing I have to watch is that each `if` still guards exactly one statement. In `output_queue_take_rest`, only the `memcpy` may depend on `sample_count > 0`. The resets of `size_bytes` and `read_offset_bytes` must stay unconditional. After the split, the indentation has to make that obvious rather than suggest a wider block. No new tests are needed for behaviour, because the existing queue and decoder tests should pass unchanged. The useful check is that the project builds cleanly, and that running the formatter again over these files produces no further edits, so the style stays settled.